The update engine is moving from the work folder to the journaled run folder, but copying the up-to-date bundle into the work area is only possible through a work folder. The engine needs the same copy inside a run folder, so that making the new bundle is recorded in that folder's journal.

Today CopyFolderIntoWork takes an StWorkFolder. It stats the source, calls work.BuildFolder(inner, names) to make the empty target and record it, opens that subfolder under work.Get(), and copies the entries in. _BuildNewBundle in the update engine now holds an StRunFolder, whose BuildFolder takes only the inner name and writes the making into its journal. So the engine has no copy routine it can call.

I don't want to duplicate the copier logic. Instead I'll move the body into a CopyFolderBuilt helper in an anonymous namespace. The helper takes the folder descriptor and a build callback, and both overloads become thin wrappers around it. The run folder overload gets no names parameter because its journal replaces the record that listed the names. In the header I only forward-declare StRunFolder. A failure from build() is still reported with onSource false and isFolder true. A test should check that the copied tree arrives under the inner name and that the run folder's journal records it as built.